The activity lamp re-reads its picture files from disk every time its 50 ms timer fires, so twenty times a second while any long task runs. It should read the green, red and idle pictures once. If a picture is missing, the lamp should keep showing whatever it showed before.

Right now ActivityLamp keeps a reference to ProgramFiles. On each tick it probably resolves a path and calls showPicture with a file name. That decodes the image through a QImageReader, which picks the format from the content, and it does this on every timer shot. Since the pictures do not change while the program runs, I can load the three lamp pictures once when the lamp is constructed and hold them as QPixmap members green_, red_ and idle_. Then the files_ reference can go. I split the helper into two parts: loadPicture, which returns a possibly null pixmap, and a showPicture overload that takes a QPixmap and returns false on null without touching the label. The old showPicture(QString) overload stays and is built from the two.

The constructor needs updating to load G, R and N from DATA, and tick and stop need to use the cached pixmaps. The edge case that matters is missing files. They give null pixmaps, so the label must keep its previous picture and the phase must still advance. The test should build a temporary folder with the pictures present and another with them absent. It deletes the files after construction to prove they are not read again. Then it checks the alternation across ticks, the idle picture on stop, and that phase ends at 2.